Several test files each generate their own 2048-bit RSA key pair the first time a test needs one. Under the sanitizers, each generation takes a good part of a second, and every test process pays that cost again. Tests that only need some valid key, not a fresh one, should reuse a single pair that the build writes once. That would cut test run time without changing what the tests check.

Today each consumer (the patch and account window tests, the road tests, the RSA encrypter tests and the connection test support) keeps a function-local static RsaTestKeyPair built with rsa_make_key at 2048 bits. So every process that touches one of them generates a key. A per-file static can't avoid this, because the cost is per process. The fix is to load a key from disk. I have the build write one DER private key (writeRsaTestKey) and pass its path in as QM_WRITTEN_RSA_TEST_KEY. A private constructor will then call rsa_import on those bytes.

I'll wrap the bytes in a small PrivateKeyDer struct. That keeps this constructor apart from the public int-bits one and stops callers from feeding arbitrary strings into it. getShared returns a const reference to a function-local static, so first use is thread-safe. If the file is missing, I throw with the path in the message rather than silently generating a key. The constructor calls getPrng before importing, as the generating constructor does. The callers switch their getKeys to return const references, so anything that used non-const members needs a look. A test should import the shared key and confirm that data encrypted with its public DER decrypts correctly.